Connecting to the board is written out twice: once in the main window and once in the command-line board link. Each copy loads the driver library, opens the link, then pings and reads the keys, and the two can drift apart. The window also shows its error boxes and handles pending events through a process-wide UI host. Tests cannot easily swap or record that host. I want one shared connect sequence behind both front ends, with each keeping its own way of reporting. The window's boxes should go through the window itself, so they can be recorded. The library's own load error should still reach the user first.

Today `TFormMain::ConnectBoard` runs the whole sequence itself. It checks `FJtagPort->IsLoaded()`, then `Open()`, then sends `kPing` and `kReadKeys` through `SendCommand`. It branches on each result and raises its boxes with `qbv::uiHost().messageBox`. `BoardLink::connect` on the command-line side does the same steps in the same order and turns each failure into an exit code. That gives two copies of one protocol handshake, and the two already differ a little: the window throws the key byte away, while the link keeps it in `keysAtConnect_`.

I want the steps to live in one board-level function. It takes the port, the command-in-flight flag and an out byte for the keys, and returns which of four outcomes happened: library not loaded, link not opened, no response, or connected. Each caller then switches on that outcome and reports in its own idiom. I don't want a shared function that takes callbacks for status and boxes, because it would drag UI concepts into the board layer. An enum keeps the board code free of UI and lets the command-line side keep its exit codes and JSON extras unchanged. In the window I pass `FCommandInFlight` so the reentrancy guard that `SendCommand` probably relied on still applies. I pass a local `keyState` that stays unused, as before.

The window's own reporting moves off the global host onto `ShowBox`, which forwards to the window's `FMessageBoxes`. The success and no-response branches are long enough that I split them into `BoardAnswered` and `BoardDidNotAnswer`, which keeps the switch readable. Their bodies carry over as they are: the settle wait, the green status, polling restart, and the Yes/No question that posts `WM_PROGRAM_MAXII`, or else reveals the download button. The link-failure branch still shows the download button, because the checklist names unprogrammed firmware as one cause. For the checklist and the no-response question I switch from `formatText(..., kBoardName)` to `boardText`. I should confirm that `boardText` fills in the board name the same way.

The port itself probably pumped events and showed its load-failure box through the UI host. Once that host goes away, the port needs to be told how to pump. So `CreateJtagPort` installs a message pump that calls `QCoreApplication::processEvents`. Right after construction it checks `error()`, and if the port failed it shows `errorString()` in an error box. This keeps the order the user sees on a bad library: the library's own box first, then the red status and the fail-load-driver box from `ConnectBoard`. The command-line link does the same, reporting the port's error as a message before the switch. Since `ConnectBoard` calls `CreateJtagPort`, which first destroys any old port, that early box appears on every connect attempt that fails to load.

Other places lean on the same host and need the same treatment. These are the close-query box, the polling wait in `FormClose`, the programming job's pump, the exception handler in `TApplication` (which falls back to a plain Qt box when no main form exists), and the CPU bench that hooked `processMessages` to sample timings. `Connection.h` has to be included wherever the outcome is used.

A test should use recording boxes and a virtual board to pin down each outcome. On a failed library load it should check for exactly two error boxes in order, the port's text and then the load-driver text, with the connect button shown again. On a link that won't open it should check for the checklist box and for both the connect and download buttons. On a silent board the test should check the question box: answering Yes posts the programming message, and answering No shows the download button. On success there should be no box at all, `FConnected` should be true, and the IO buttons should be visible.